The benchmark for opening 历次考试 measures only the exam list and the filter choices. Opening that view also loads the examinees a teacher can look up, and that work is not timed. It should be timed too, on both storage backends, so the measured cost of opening the view matches what the view reads.

Today BM_OpenHistory builds an ExamListing on the archive from archiveOn, which runs either on the server or locally depending on state.range(0). It reads exams({}) and choices(). It checks that the listing returned exactly ExamListing::kMostListed exams and that choices has a value, then walks the listed exams. Reading the examinee list for lookup happens when the view opens as well, but the benchmark never does it, so the numbers probably understate the real cost of opening the view, most of all against the server.

I'll include the examinee search header and have each iteration build an ExamineeSearch on the same archive and call examinees(). If that result has no value, the benchmark is skipped just like a failed listing or choices read, and its problem text is appended to the SkipWithError message so a backend failure shows its cause. I only check that a value came back, not a count, because I have no fixed number to compare against. The comment above the function needs to mention the examinees too. I still need to confirm that ExamineeSearch's result carries value and problem the way the listing's results do.